The main window and the application share one catch-all program state object. Loaded settings, the catalogue, the user's current source and target selection, and checksum caches are all kept in it, so any code can read or change any part. The app also reaches into the form's widgets directly to hide a checkbox, fill the file boxes and pick focus. I want these concerns kept apart, so that each part of the code touches only the state it owns and form internals stay inside the form.

Right now the file-naming handlers read everything through state_. ProposeTargetName and Button2Click call core::IdentifiedVersion(state_). Button1Click does the same, and it also reads state_.Settings.TargetFile and state_.SelectedTarget. Because these free functions take the whole ProgramState, the name handling is tied to the catalogue, the run data and the checksum cache, even though it only needs the settings and the current selection. The form now receives setup_ and run_ separately, and keeps selection_ and checksums_ for itself. So these call sites have to name the piece they actually use. That means setup_.Settings for the stored target file, selection_.SelectedTarget for the chosen row, and a form-level IdentifiedVersion() helper that works out the version from setup_ and selection_. I could instead pass setup_ and selection_ into the core function at every call. But a small member keeps the three call sites short and keeps the lookup in one place, the same way ReachableTargets() replaces core::ReachableTargets(state_) in the identification code.

Behaviour has to stay exactly the same. If IdentifiedVersion() returns nothing, ProposeTargetName still stops early. Button1Click still clears Edit2 only when the file is different, no target is preset in settings, and the current name looks derived. Button2Click still builds a new file name from the source and version. Other files also need work: the app switches to HideOverwriteChoice, PresetFileNames and FocusFirstAction, and ReadCatalogue and FatalError take the split pieces. Tests should confirm that the proposed name and the clearing of Edit2 are the same as before, both with and without an identified version.